The site directory is tied directly to SQL queries against host.db. That means sites cannot live in any other store, and the directory's walking logic cannot be tested or reused apart from SQLite. Sites should come from the site storage of the root's store, with the same class-and-id walking behaviour users see today.

Today SiteTable takes a Database reference in its constructor. It runs its own SQL through a select helper that takes a where clause and bound values, and it publishes the table schema through a static schema(). open_host applies that schema to host.db next to the job queue and error log schemas. I am moving SiteTable onto an abstract SiteStorage that the caller owns and hands in through use(). Cursor movement becomes a seek by direction, class and id, not ad hoc where clauses. The SQLite details go into a SqliteSiteStorage, so the schema now comes from there, and open_host has to include that header and call its schema().

An interface object injected through use() fits how open_record_store already picks a backend. It is better than templating SiteTable or keeping the raw Database. The new edge case is a null storage, meaning no storage is in use. Every handle operation has to fail cleanly in that state and must not dereference the pointer. Whatever constructs SiteTable probably still passes a Database and needs a look. The wiring that creates the SQLite storage also needs to be found. Tests should pin down that walking in class and id order gives the same results as before, and that a table with no storage reports an error rather than crashing.